The command-line tool cannot exercise the completion path or the embedded completion proxy on its own. To check a prompt end to end, someone has to run the full app. I want to send one prompt of a given kind from the terminal and see the answer printed. I also want to run the proxy locally on 127.0.0.1 until it is stopped, so completions can be debugged without the app.

The command table in commands() lists demo, defaults, help, ocr, pages, prompt and transcript. Each entry has a name, a usage line, a description and a run function that lives in its own <name>_command.cpp file. Nothing in the table reaches the completion client. I am adding two entries, kept in alphabetical order. The first is "complete --kind KIND [--verbose] PROMPT", backed by runCompleteCommand. The second is "services [--proxy-port N]", backed by runServicesCommand, which runs the proxy on 127.0.0.1 until interrupted. Both functions need forward declarations next to the others. Registering them in the table also makes them show up in help.

runCompleteCommand uses services::setUpCompletion, so it picks up LUMENO_PROXY_URL when that is set and falls back to the embedded proxy otherwise. It waits on a run loop with a five-minute ceiling. Tests should pin down several things. The embedded offline proxy answers an "improve" prompt. A configured proxy receives exactly one request at /composer/lumproxy.php. A failure surfaces as one sentence beginning with "the completion failed: ". The usage errors cover a missing --kind, an unknown kind, no prompt, and more than one prompt. runServicesCommand still has to be written in its own file.